The prompts interface lets the user pick several folders, but some flows need exactly one destination folder. That folder might not exist yet and might need to be created on the spot. There is no way today to ask for a single folder with a confirming button and an explanatory message.

The folder chooser also falls back to the home folder whenever the starting path is not an existing folder. A suggested destination that will be created on first use therefore opens far from where it belongs.

Wanted: a single-folder prompt that lets the user make a new folder, and both folder prompts opening at the closest existing ancestor of the start path.

Today `DialogPrompts::chooseFolders` sets up a non-native `QFileDialog` in directory mode with only directories shown. It relabels the accept button, turns on extended selection in the "listView" and "treeView" children, and puts the message in a word-wrapped label on a new row at the bottom of the dialog's grid layout. Its starting directory is `start` when `QFileInfo(start).isDir()`, and otherwise the home path. A start such as a not-yet-created subfolder of a real folder therefore lands the user in their home folder, which is unhelpful.

I need a second prompt that returns one folder. The interface gets a pure virtual `chooseFolder(start, button, message)` returning an optional absolute path, and the test fakes need matching overrides. Because it shares nearly all the setup with the multi-folder chooser, I will move the common part into a file-local helper in an anonymous namespace. That part is the options, the file mode, the accept mode, the button label, the start directory and the message label. `chooseFolders` then adds only the selection-mode tweak. Copying the setup would let the two dialogs drift apart, and subclassing `QFileDialog` feels heavier than a free function.

The start-directory fix goes in a second helper, `nearestFolder`. It returns the home path for an empty string. Otherwise it cleans the absolute path and walks up through `absolutePath()` until something is a directory. The loop ends when the parent equals the path itself, which happens at the filesystem root when the root somehow is not a directory. In that case it falls back to home. An existing folder is returned unchanged, so the multi-folder chooser behaves as before whenever `start` exists. The behaviour changes only for missing paths, which now open at their nearest existing ancestor rather than home. I think that is strictly better for both callers.

For the single choice I leave the dialog's default single selection. I also do not make it read-only, so Qt's "Create New Folder" button stays available, which is how a user creates the destination. On accept I take the first of `selectedFiles()` and return it as a cleaned absolute path. A rejected dialog or an empty selection gives nothing. I add a defensive check for emptiness before calling `first()`.

One subtlety: the message label is appended via `qobject_cast<QGridLayout*>(dialog.layout())`, which depends on Qt's widget-based dialog. That is one reason `DontUseNativeDialog` is forced, and it keeps holding in the shared helper. The interface comment says the message sits "above the choice", while the label really lands on the last grid row. The helper's comment should describe where the label really appears.

For tests, the recording fake should capture start, button and message for each `chooseFolder` call and return queued answers, so callers can be checked. For the real dialog, the worthwhile checks are on `nearestFolder`: an existing folder maps to itself, a missing nested path maps to its deepest existing ancestor, and an empty string maps to home. It would also help to check that opening `chooseFolder` with a missing start shows the parent directory.